The logind wake-source test that checks wakes happen only on PrepareForSleep(false) from the real login manager is flaky on loaded machines. It can miscount wakes depending on timing. The test should pass reliably regardless of machine load, because it is meant to model a login manager that is already running.

Right now the test claims the org.freedesktop.login1 name through bus->ownLoginManager() and then immediately starts sending signals, first from an impostor connection and then from the owner. The source filters signals by the login manager's owner. The client connection learns who that owner is from a name-owner-change signal of its own. On a busy machine, that signal can arrive after the test's first sends, so a genuine signal may be judged against a stale or unknown owner, and the wake count comes out wrong.

A real login manager sits on the bus long before it announces sleep, so the test should first settle into that state. I'll assert through QDBusConnection::systemBus().interface()->isServiceRegistered that the name is registered. That needs the QDBusConnectionInterface include. Then I'll pump the event loop with processEvents for about 300 ms so the pending owner notification is delivered. A fixed settle window is cruder than waiting on a specific signal, but it is simple. The assertions that follow, one wake only for the owner's PrepareForSleep(false), stay as they are.